Some test and source files do not match the project's formatter settings. Several lines run past the column limit, and some initializer lists and string concatenations are packed together by hand. As a result, running the formatter on these files rewrites them, and those unrelated formatting edits would end up in whatever change touches the files next. The files should be brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same: every test keeps the same data, the same expectations and the same comments.

The settings tests contain several lines that the formatter would rewrap. The hostile-text table packs up to a dozen strings onto a line. The two single-statement for loops that fill and check fields each run past the column limit on one line. The expected EnvelopeFields for the original program's file is written as two dense rows. The byte table in FieldBytesSurviveLoadAndSaveInEitherEncoding places split literals such as "A\x80" "B" side by side. The other files have the same problem: long conditions, a long std::copy call, the kColumnNames table, and a few test case tables.

None of this affects behaviour. The problem is that the formatter does not leave these files alone. I could hand-tune the layouts, or wrap the tables in clang-format off and on markers to keep the compact grids. I prefer to accept the formatter's output as it stands. That keeps one rule for the whole tree, and it means nobody has to maintain exceptions or remember why a block is fenced off. Some results are a little odd. In the MissingPositionTakesTheDefaultPlace table, two rows end up sharing a line. In kOriginal, the "+" chains regroup so that "name1=" sits alone and the value and the next key follow on the next line. I will still leave these as the formatter produces them, because adjusting them by hand would only get undone on the next run.

The places that need care are the string literals. In "A\x80" "B", the literal is split on purpose: B is a hex digit, so writing "A\x80B" would make it part of the escape sequence. The formatter moves "B" onto its own line but keeps it as a separate adjacent literal, so the bytes stay the same. The same holds for "a\xFF" "b" and the byte-order-mark case in the other files. In kOriginal, adjacent literals such as "[config]\r\n" "name1=" are still joined at translation time before any operator+ is applied. Only the line breaks move, not the order of the operands, so the resulting Texts is byte-for-byte the same.

Comments must stay with the entries they describe. In the byte table, the note about the lead byte cut off at the end now sits after "A\xC9", which is the entry it refers to. The 232.67 note in the position cases still follows the 1280×1024 row, and the -13.5 note still follows the 601-wide row. I need to check each of these, because a comment that drifts to a different row would mislead readers even though the code still compiles.

In the non-test code, the changes are wrapped conditions, wrapped throw statements, a wrapped std::copy, a wrapped std::min expression, and the column-name table realigned into pairs. The order of the kColumnNames entries does not change, and that matters if ColumnField returns the first match, which I expect it does. The wrapped single-statement if and for bodies have no braces before or after, so their scope does not change.

No new test is needed. The real check is that every existing test still passes without any change to its expectations, especially the byte-exact round trips and the 21-line file layout check. After that, I will run the formatter again and confirm it makes no further changes to these files.